When an archive moves, the catalogue refiles its entry under the new key, but it also keeps a growing list of every key the entry was filed under before. That history is extra state to maintain. Refiling should just put the entry under its new key, with the entry keeping its number.

Today `Catalogue::refile` does one of two things. If another entry already holds `newKey`, that entry takes over the moved record's values and its index is returned. Otherwise the current key is pushed onto `formerKeys_[index]`, which is resized on demand, and then the key is replaced. `formerKeys` exposes that list so that a save can find an entry's stored values when its key is new. I am dropping this history, probably because nothing needs a key chain any more. Before removing it I still need to check that no save or load path calls `formerKeys`, since any such caller has to be reworked or dropped first.

The rest of refile stays as it is: out-of-range indexes return -1, the holder branch copies the record, and the plain path calls `setItem` and returns the same index. The header comment loses its mention of formerKeys, and the `formerKeys_` member goes away. The test should keep checking that repeated refiles, including one to the same key, return index 1 and leave `key(1)` at the last key and `record(1)` at the same object. It should check that entry 0 still has its key "first", and that indexes 2 and -1 return -1. The assertions on `formerKeys` go.